When another program (a second instance, a viewer, a backup tool) holds the log archive, a command-line download should not depend on it. The CSV the user asked for must still be written in full. Storing in the archive should give up after the archive's time-out and say why: another program has locked the archive for more than 10 s. The download itself still counts as successful. Ctrl+C during that wait must end the program within a few seconds, report the interruption and exit with 128 + SIGINT. Nothing currently pins this behaviour down, so both outcomes need a test.

The command-line tests already cover a download being archived exactly once and an archive file that cannot be written, where garbage in place of the archive stays untouched. They do not cover an archive that is valid but busy. The archive code is moving towards interruptible waits, and the archive window towards doing its reading off the GUI thread, so I want the command-line side of that contract fixed by a test. The test should cover the lock being waited out and the wait being broken by Ctrl+C.

I set the test up so the lock lands on a real, fully formed archive. A first `download 1 --csv -` creates and fills `data/archive.sqlite`, so the second run meets an existing schema rather than creating one. In the test process I then open a separate `QSQLITE` connection named "holder" and run `BEGIN IMMEDIATE`. That takes SQLite's write reservation, so the program can probably still open and read the file, but its insert has to wait. I want exactly that: a blocked store, not a failure to open.

The release goes in a `qScopeGuard` so a failing `QVERIFY` cannot leave the lock held for the next row. The guard rolls back, destroys the query before closing the connection, drops the last `QSqlDatabase` handle and calls `removeDatabase`. Without that, the second data row would register "holder" again over a connection still open, and Qt would warn about a duplicate connection name.

The Ctrl+C row needs a reliable moment to signal. A fixed sleep from process start would depend on how long the simulated device takes to download. Instead I poll `/proc/<pid>/fd` until one of the program's descriptors links to the archive path, which means the download is finished and the store has begun. I wait another 3 s so the signal lands inside the lock wait rather than during opening. Then I send `SIGINT` with `kill`. This is Linux-only, like the existing use of signals in these tests probably is. If the process exits before ever opening the archive, the loop ends on its state and `QVERIFY(storing)` fails with a clear cause instead of hanging.

For both rows the test should check the following. The last error line starts with "not archived: log archive " followed by the archive path. The error text names the cause: "interrupted", or "another program has locked the archive for more than 10 s". The CSV written to a temporary file equals `ExportedByTheProgram(2, …)` with default settings, so an archive problem never costs the user the file. The exit code is 0 when the wait runs out and 128 + SIGINT when interrupted. After the signal, the program must end within 5000 ms, a bound loose enough for a slow machine but far below the time-out.

I only log the total time for the waited-out row, not assert it, because the 10 s is the archive's own setting and the messages already prove the time-out fired. The test needs `QDir`, `QElapsedTimer`, `QScopeGuard`, `QSqlDatabase` and `QSqlQuery`. Whether the test target already links Qt Sql still needs a look. The new slots, `downloadWhileTheArchiveIsLocked` and its `_data` companion, are declared next to the other archive tests.